A sale line's stored figures (unit discount value, line discount and line total) depend on which path wrote the line. A scanned reading totals differently from the item dialog: 3 × 0,3351 gives 1,00 under Forma_Calcular "N" but 1,01 in the dialog. Billed order lines, merged lines and re-priced lines each work out their discount and total their own way, so a line can disagree with itself. Every path that writes a line should produce the same three figures from quantity, price and discount. Re-pricing should leave items without a price in the new table unchanged and tell the clerk which ones. Lines whose descriptions differ should never be merged.

Right now this file has several separate ways of producing a line's figures. `adicionaItem` uses the local `PrecoTotal` helper, which rounds quantity × price under Forma_Calcular "A" and truncates otherwise, with no discount involved. `FaturaItensPedido` uses the same helper for the total and then writes "Valor Desconto Item" on its own: pending quantity × unit discount when the type is "U", otherwise the order line's whole "Valor Desconto Item". That whole-line value is wrong once only part of the order line is billed. `AgrupaItens` sums the snapshot totals and line discounts of the lines it merges. `RepriceLinhas` calls `DescontoNoNovoPreco`, a second copy of the dialog's discount arithmetic. `GravaLinha` posts whatever the dialog left. Because of this, the same units can be stored with different totals depending on how they got into the sale.

The fix is one rule that every path calls: `CalculaFigurasLinha`, which now sits next to the item rules. For a unit discount it computes d with `DescontoUnitarioLinha`, sets "Valor Desconto Item" to q × d rounded to the even cent (null when there is no discount), and sets "Preco Total" with `TotalLinha` on p − d. A "T" discount stays on the dialog's own arithmetic. I could have patched each path's own formula instead, but that is how they drifted apart in the first place. I also considered summing figures after a merge, but a sum of rounded parts is not the rounded whole. Recomputing from the merged quantity is the only way the merged line agrees with a line read at that quantity.

The key choice is where the discount comes from. For readings and re-pricing, the rate should decide, so a re-priced line keeps its percentage and the value follows the new price; that is the default `TOrigemDesconto::Taxa`. For `GravaLinha`, merged lines and billed order lines, the stored value has to stand, so they pass `TOrigemDesconto::Valor`. For a billed order line I also force "Tipo Desconto Item" to "U" whenever it has a rate or a unit value, because the order's unit discount is per unit and must scale with the pending quantity. Calling the rule inside `GravaLinha` makes it a safety net: whatever the dialog settled is passed through the same rule once more before stock moves and the line posts.

Re-pricing has another gap. If `PegaPreco` finds no price, or a price of 0, in the new table, the line would be repriced to nothing. A reading refuses such an item, so here I cancel the edit for that line, collect its code and description, and add one notice to `Avisos` after `SomaTotais` listing the unchanged items.

Merging is also too loose. An item whose description is typed at the sale can put different goods under one code, so the snapshot gains the trimmed "Descricao do Item" as a match key. The snapshot's total and discount columns go, since nothing reads them any more. Cost averaging stays as it is.

`PrecoTotal` and `DescontoNoNovoPreco` become unused and go. The existing reading test changes meaning: under "N" the reading now yields 1,01, like the dialog. A new test should check all three figures on each path against hand-worked q × (p − d) and q × d under "N": a dialog line at 3 % whose quantity changes, a billed partial order line with a unit discount, a merge, and a re-price. Another test should cover a re-price where an item lacks a price in the new table.